When the app starts, the first answer from the guard can make it show the guard's recorded events as new even though they happened before the app was running. This happens when the guard started a few seconds before the app and answered the very first poll. The grace period for "started together with the app" is meant for a guard that was still starting up and missed the first polls. A guard that answers straight away cannot be one of those. Old events should stay dropped in that case, and a guard that only answers after failed passes should still have its first events shown.

At the first answer, when no sequence number has been seen yet, `whole_run_is_new` turns the guard's `upMs` into a comparison with the app's age. It adds `k_started_with_app` to `since_start` and accepts any uptime up to that sum. The test table pins this down: at 60 seconds an `upMs` of 70000 counts as a whole new run and 70001 does not. So the slack applies on every first answer, whatever happened before it.

That is the cause. The slack exists for a guard launched alongside the app, a few seconds before the poller, which may not answer the first passes while it comes up. What it records in that window belongs to this session. But if the guard answers the very first pass, it was already up and listening, and anything it had recorded by then came from before the app. Applying the slack there shows old events as a fresh seal window. The poller needs to know whether the first answer came after failed passes.

I could narrow `k_started_with_app` or drop it, but either would break the real startup case where the guard lags. Keying on `since_start` alone can't tell the two situations apart either. So I'm tracking the failures in the state. `plan_pass` marks the state when `status` is not ok, and clears the mark once an answer is taken. I clear it at the point where `last_seq` and `guard_started_at` are read, so the flag describes the passes before the answer being judged.

`whole_run_is_new` then splits the check. It still returns false if `upMs` is not an unsigned number or the app's age in milliseconds is negative. If the uptime is within the app's own age, the whole run is new, with no slack needed. Only when the uptime exceeds the app's age, and earlier passes failed, do I allow the excess up to `k_started_with_app`. The subtraction happens only after the uptime is known to be larger, so it cannot wrap. Once a sequence number has been seen, the earlier branches decide as before, and the flag must not matter there. `ask_for_whole_run` is checked against the same table, so it probably follows this same judgement; it still needs a look to confirm it picks up the new behaviour.

This table test gains a per-case flag for whether passes failed before the answer. It should pin the boundary on the plain first answer: uptime equal to the app's age (60000 at 60 seconds) is whole, and one millisecond more is not. The old slack cases move under "after failures" and keep their outcomes. Those are 70000 true, 70001 false, and a long-running guard false. An odd negative `upMs` and an answer with no run stay false. For the cases with a previous `last_seq`, the flag is set either way across the rows to show it has no effect there.

The pass-level test elsewhere should cover both sides end to end. A guard started with the app that is down for one pass and then answers should have its event shown. A guard started two seconds before the app that answers both passes should not open a seal window.